The service-catalogue test sets up its own trust for the capture tunnel's test certificate. The controller test needs the same trust now that the engine's calls go over HTTPS, but it does not set it up. Any test that routes the app's engine through the capture server should be able to make the engine trust that certificate in one step, without repeating the TLS setup code in each test.

Today the capture server only exposes `certificate()`, and `TestServiceCatalogue::initTestCase` does the trust setup itself. It copies the engine's `sslConfiguration()`, appends the certificate to its CA certificates, and sets the configuration back. `TestServiceController` grabs `m_engine` the same way but never does this. Since the engine talks HTTPS through the tunnel, the TLS handshake would probably fail against the test certificate. I want that three-step sequence in one place, next to `certificate()` on the server class, so both tests call it.

I make it a static template on the engine type rather than taking `TAVIROServiceEngine*` directly. That way the test-server header doesn't need to include the engine's header, and it only needs `QSslConfiguration`. The helper appends to the existing CA list instead of replacing it, so the system roots stay trusted. It must run before any request goes out. Each test should still see the engine complete calls through the tunnel, with `dataReceived` firing rather than `dataErrored`.